The run log can only be switched on through the VALTRIX_RUN_LOG environment variable, so a program cannot open it itself, choose its file, size or rotation, or close it. The flow monitor node needs to set these through its parameters, and the benchmark needs to turn it on and off.

Today FlowTrace probably opens the run log only from the environment, and records registrations, resets, points and verdicts through the run log kept in `Bookkeeping`. I want a public `OpenRunLog(path, max_bytes, max_files)` on `FlowTrace`. It replaces whatever log is open, including the one opened from VALTRIX_RUN_LOG, and an empty path closes the log. The constructor can call the same method with the settings it reads from the environment, so the path, rotation and error handling live in one place. Making it a method instead of only another environment variable fits the monitor: it is configured by parameters, and it must open the log before `Init` so that the flow registrations land in it.

The defaults become public constants, `kDefaultRunLogMaxBytes` (64 MiB) and `kDefaultRunLogFiles` (4). The node's parameter defaults and the benchmark's cleanup can then share them. The monitor still has to check that max bytes is at least 1 and the file count is at least 0. Edge cases to handle: an existing file at the path is rotated first, and a file that cannot be opened or written gives one ERROR line and no run log. Tests should pin down rotation at the byte limit with the right number of earlier files kept, that an empty path closes the log, that a new path replaces the old one, and that a bad path yields no log.